The memory entry points, measure_memory and convert_memory, and the public encoded_size each branch on a two-way Direction and hold both a BMP and a PBM source. They sit apart from the reader/writer pipeline that the file-based path is moving to, and they duplicate its output-size arithmetic. Any new output format, or an explicit target format in Options, cannot reach the memory calls without more special cases here. The memory calls should go through the same conversion machinery as streams. They should report sizes from the chosen writer and keep their current results, including refusals and needed-size reporting.

Right now check() in this file takes both a BmpSource and a PbmSource and passes them to check_input, which picks read_bmp_source or read_pbm_source by direction. Afterwards, size_of asks encoded_size for the size using whichever source's width and height fit the direction. encoded_size builds everything inline. For bmp_to_pbm it counts a header from kPbmHeaderStart and the decimal digits of each dimension, then adds either the packed raw rows or the plain token count with line breaks. For the other direction it uses the BMP header sizes and bmp_stride, with a separate case when bmp_bits is 1. write_output then takes the direction, the options, the workspace and both sources all over again.

The shared header has started describing the two phases as going "through the joiner". There is now a Conversion object that holds the reader, the writer, the picture, the buffers and a copy of the options, and check_conversion fills it in. So this file's job shrinks. It builds one Conversion, passes it to check_input (which now takes a Conversion and forwards to check_conversion with reader_of(direction)), and later passes the same Conversion to write_output(in, conversion, out). All the per-direction state lives in that object, so bmp, pbm and size_of go away. For the size I call conversion_size(conversion). I don't keep a second copy of the arithmetic here, because the writer that was actually chosen is the one that knows its own header and stride rules.

That leaves encoded_size as a public function that takes only a direction and dimensions. I keep its signature and forward it. I take the reader from reader_of(direction), resolve the output format with output_format against options, find the writer with writer_for, and ask that writer for its size. writer_for can return null for a format nobody writes, and this function has no status to return, so I return 0 in that case. check_conversion already refuses that case with unknown_format, so the memory calls never get to a size of 0 that way. With decimal_digits gone, this file has no use left for kPbmHeaderStart, kTokenSize, kBilevelHeadersSize or the stride helpers. I still need to look at whether its includes should be trimmed.

One behaviour change needs care. Before, encoded_size ignored any target-format option because the direction alone decided the output. Now options.to, when it isn't automatic, overrides the reader's default output. That is the point of the change, but callers who pass an Options with a format set will now get that format's size. The error handling in check() stays the same: a null stream sets os_error, and after check_input a read_failed status with os_error still 0 takes errno. Every call still uses output_seekable as true.

I also need to confirm that Conversion is declared where this file can see it, which is probably through the stream header. Because its destructor runs the reader and writer destructors, it has to stay alive as a local until write_conversion has finished. Declaring it on the stack in convert_memory does that. Workspace needs a buffers member for check_input to hand along. I can't tell from this file whether one exists yet.

Tests should show that, for both directions, measure_memory gives the same output_size as before for plain and raw PBM output, and for 1-bit and default BMP output, across widths near byte and token-line edges and dimensions of 9, 10 and 99. That size has to match the number of bytes convert_memory actually writes. When capacity is too small, the call should still report needed_size. encoded_size should agree with measure_memory, and a format without a writer should give 0 from encoded_size and unknown_format from the memory calls.